Forms with a fixed border can still be resized by the user in some cases. When a program sets a fixed-border form's client size, the window should take exactly that size and keep it, with no user resizing. This includes forms shown inside a sub-window. Setting a new size from code should still work.

Right now Form::setClientSize converts the twip dimensions with twipsToPixels and calls resize. If there is an m_subWindow, it calls adjustSize on it. Nothing ties the new size to m_fixedBorder, so a fixed-border form is only resized, not locked. The user can still drag its edges, and so can the sub-window that hosts it. When m_fixedBorder is set, I want the form to use setFixedSize with the converted size. Otherwise resize stays as it is.

The sub-window needs care. If an earlier call already fixed its size, adjustSize would be clamped to the old size. So I first reset its minimum size to 0 and its maximum to QWIDGETSIZE_MAX, then adjust, then fix it at the resulting size. A test should call setClientSize twice on a fixed-border form in a sub-window and check that both widgets follow the second size and cannot be resized. It should also check that non-fixed forms stay freely resizable. Code that toggles m_fixedBorder later probably needs a look too, so it can release or apply the constraint.